The crosspoint page stops fitting the window when the window is resized while another tab is shown. Today the window's resize handler rebuilds the crosspoint panel and its strips from the page's size at that moment. A tab that is not shown does not get its new size until it is shown. So when the user returns to the crosspoint tab, its scroll strips and button panel still match the old size. The page should always fill its tab, with strips and panel sized to the page, whether the resize happened while it was shown or not.

Right now resizeEvent calls FormResize(m_created). After placing the language box and the centred panels, FormResize calls m_crosspoint->adjustStrips() and, if sizeChanged is true, BuildButtonPanel(). The start sequence calls FormResize(false) so that nothing is rebuilt during start. The weakness is that all of this is tied to the main window's size and not to the crosspoint page's own size. A QTabWidget page that is hidden is probably resized only when it becomes current. So while another tab is shown, adjustStrips and BuildButtonPanel measure a stale page, and nothing runs again once the page gets its real size.

The fix is to react to the page's own resize. I install an event filter on m_crosspoint. On QEvent::Resize the filter calls adjustStrips and, only once m_created is set, BuildButtonPanel. That keeps the rule that start-up size changes build nothing, since the model and language steps build the panel themselves. Calling FormResize from the crosspoint page's showEvent instead would miss in-place resizes and would couple the page to the window. Because the filter now owns the rebuild, FormResize loses its bool parameter and no longer rebuilds the panel. I keep the adjustStrips call in FormResize, which is cheap and harmless. The header comment and the start-sequence call change to match.

The test should set a 16x16 matrix and resize the window while tab 0 is current. It then switches to tab 1 and checks three things: the panel's size equals the current page widget, each strip port is its bevel's size minus 4, and the vertical bevel reaches past y 600. It should also pin down the rebuild while shown: set a hover frame through Image_BSMouseMove, resize, and expect hoverCol to return to 0 with the vertical strip still matching its bevel.